Reading the radio station answer, and the TV channel lists too, builds a full parsed JSON document first and only then walks the entries. The TV lists hold tens of thousands of channels, and a parsed document is many times larger than the file, so memory use spikes. I want both readers to take entries straight from the answer bytes through one shared list reader. Refusal rules, error wording, limits and the stations kept must stay the same.

Today `ReadRadioStations` calls `ReadBoundedJson` with `MaxRadioAnswerBytes`. It refuses anything that is not an array with "the answer is not a list of stations", and any entry that is not an object with "entry %1 is not a station". For each entry it builds a `JsonFields` over the object and returns `fields.error()` on the first bad field. It silently skips stations that lack a uuid or name, or that have no playable link. The TV code repeats the same pattern with its own `readList`. I want one list reader that both can use, so the size, nesting and validity checks live in a single place instead of behind a `QJsonDocument`.

The radio reader becomes a client of that reader. `JsonFields` is built once with the field names it cares about (stationuuid, name, url, url_resolved and the rest). The two list messages move to the call, and the per-entry work becomes a callback that fills `result.stations`. A field failure then just returns from the callback, and the reader probably reports `fields.error()` itself, so I need to check that the error still comes back. A skipped station also just returns. The `reserve` goes away because the count is not known up front. Any error from the reader still produces an empty station list with that reason.

Tests should pin down strict JSON. That covers trailing or missing commas, data after the list, leading-zero numbers, bare words, raw control characters in text, unknown or short escapes, and overlong, surrogate or truncated UTF-8. The whole answer must be judged before any entry, so broken bytes after a wrong entry still read as "not valid JSON". Tests should also check escape decoding, including `\u` keys and surrogate pairs, and numbers like `1.5e2` and `-0`.